A long computation run from the line console cannot be stopped cleanly with Ctrl-C. It should notice the interrupt the next time it checks, and keep treating itself as halted from then on. Checking must stay cheap, with the console asked at most every 50 ms. A halt taken by one computation must not carry over to the next.

I want a small object that a long loop creates once and then calls `halted()` on as often as it likes. Asking the console about a pending interrupt on every iteration would be wasteful, so the object throttles: it asks at most every 50 ms and answers from its last result in between. Once it sees a halt it latches, so every later call stays true even though the console's pending flag has been consumed. I am putting it in `console/halt_poll.hpp` as `dorvex::HaltPoll`. How the console actually records SIGINT still needs a look before I wire it up.

The test in the LineConsole fixture should pin down several things. A fresh poll is not halted. Right after raising SIGINT with `kill`, it still answers false because it has only just asked. It turns true within two seconds, but no sooner than 40 ms, which leaves some slack below the 50 ms period. It then stays true. A second poll made afterwards is false, which shows the first poll took the halt rather than merely peeking at it.